Reading a DXF file loses or refuses too much and accepts files it should not. Entities and objects of kinds the database does not model are discarded, so they vanish when the drawing is saved again. Anonymous blocks such as "*D1" or "*U2" are rejected when the file has no block record for them. The root dictionary is taken to be whatever object comes first. And a block that references itself, directly or through other blocks, is accepted, leaving a definition with no end. Reading should keep unknown kinds as read, accept anonymous blocks, and refuse cycles and malformed records with a clear, located message.

At present, `MakeObject` looks the record type up in a fixed factory and returns nullptr for anything it does not know. In the OBJECTS loop, nullptr leads straight to `continue`, so an unknown object is dropped without a word. Among entities, nullptr falls into the same branch as a non-entity, which probably drops it too. Either way a drawing carrying, say, a third-party entity loses it when read and saved again. I want a fallback for both paths: when the factory has no entry, build an opaque entity or opaque object that keeps the type name and its fields as read. One small template, `MakeOpaque`, parameterised on the opaque class, serves both loops.

An opaque fallback must not swallow garbage. A record with an empty type, or one whose type only structures a file (SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, EOF, CLASS, SEQEND, VERTEX), means the file is out of order at that line. It should fail there, not become an opaque entity named "ENDSEC". `IsStructural` holds that list, and `MakeOpaque` calls `Fail` with the record's line. Once unknown objects survive, the rule that the first object is the root becomes wrong: an opaque object could come first. So the root is the first record that is a dictionary.

Anonymous blocks fail in `blockNamed` because `setName` rejects names that start with '*'. That is right for names a user gives, but a file names "*D1" in its own block records. Rather than loosen `setName`, I name the new record the way its own record reader would: I hand `dxfInFields` one group-2 pair through a filer. For that I keep the name exactly as the file writes it in `blockNameText_`, next to the decoded name, while scanning BLOCK records. This applies only when the rest after '*' is a valid name. The reverse gap needs closing too: a BLOCK_RECORD whose fields leave it without a name could not be written back, so `readFields` fails on it.

The order in `readFields` matters. Blocks listed only in the BLOCKS section used to be made after entities were placed. A reference inside one block to another block with no entities could then find nothing to resolve to. I create every named block first, then place the entities.

For cycles, the cloning and rendering code probably get their own guards: a walk of the blocks being visited instead of the renderer's fixed depth of 16, and a clone refused when the block would hold itself. Guarding every consumer is not enough, though; the file itself should be refused. After entities are placed and origins set, `refuseBlockCycles` builds, for each owning block slot, the list of blocks its references point to, each with the line of the reference. It then runs a depth-first search with states for "on the path" and "done". The stack is explicit because nesting can be deep enough to exhaust recursion. When a reference reaches a block already on the path, I collect the names from that block to the end of the path and fail at the reference's line, closing the chain with the repeated name. `nameOf` maps a slot back to the block's name, or to an empty string if the slot is not a block record.

Tests should pin down these cases. A block that inserts itself fails, with the message naming it twice and giving the INSERT's line. A cycle A -> B -> A fails with both names in order. A deep but acyclic chain reads without trouble. An unknown entity and an unknown object survive a read and write. An empty type and a stray VERTEX or ENDSEC each fail at their line. "*U2" with no block record is accepted under that name, and a block record without a name is refused. A leading non-dictionary object does not become the root.